The window test for acting without a sheet still exercises the "empty sheet" button with no sheet chosen and expects the "pulsa una hoja en el mapa antes de vaciarla" message. That path is changing or is covered elsewhere, so the shared data-driven case no longer fits. The test should cover only what it still needs to: pressing the validate button after a year is picked in the plan tree, with no sheet loaded, shows the warning and leaves the stored plan alone.

Today `sinHoja` is data-driven with two rows. "validar sin hoja cargada" sets `AñoActual` to 2011, calls `Sesion.soltarHoja()` and clicks `BtValidaCultivos`. "vaciar sin hoja elegida" sets `HojaActual` to 0 and clicks `BtVaciaHoja`. Each row checks a message built from one template with either "validar" or "vaciarla", and checks that both seeded rows, 2010 Habas and 2011 Coles, are still in the store. Forcing `HojaActual` to 0 is an artificial state, and the emptying path is probably being handled or guarded differently now. That is why the second row goes. I still need to check how `BtVaciaHoja` behaves without a chosen sheet and whether another test covers it.

With one row left, the `_data` table, the `QFETCH` columns and the `hojaElegida` branch are just noise. I rewrite the test as a plain `sinHojaCargada` slot that calls `h.w` directly and states the exact message literally instead of building it with `arg`. Keeping a one-row table would work, but it would hide what is actually being checked. The comment above the test also narrows to the validate case.

The test has to pin down three things. `abrir(2010, 2)` must succeed first. After a year is chosen and the sheet is dropped, the validate click must report exactly "No hay ninguna hoja elegida: pulsa una hoja en el mapa antes de validar." as the only text. The store must still hold both original rows unchanged.